The WCAG 2 luminance and contrast-ratio maths is copied into several places: a few test helpers, the matter cell colouring, the organic legibility code and the reading-fault checker. The copies can drift apart, and one already uses a different sRGB threshold. There should be one shared definition that every window and test measures contrast with.

Right now each place carries its own sRGB-to-linear lambda, and all but the matter window carry their own (max + 0.05) / (min + 0.05) ratio. The matter test help and the reactions reading help each have an inline luminance and contrast. The equilibrium window test works on QRgb and uses 0.03928 as the linear cutoff, not 0.04045. The matter window keeps a relativeLuminance in an anonymous namespace. The organic code declares contrastRatio, and so does the reading-fault header. I want to declare relativeLuminance and contrastRatio once in the palette header beside qbColor, with comments that give the weights and the range from 1 to 21, because colour already lives there.

The reasons for this choice: the two functions belong in core, not in one feature's header, so that tests and windows share them. That also removes the second contrastRatio declaration in the reading-fault header. readableOn and readableSeries call the shared functions too. readableOn used to cache the background luminance; recomputing it on each halving step costs little. Test helpers keep a thin contrast wrapper so their callers stay unchanged, and the QRgb version wraps QColor. A test should pin luminance at 0 for black and 1 for white, a ratio of 21 for black on white and 1 for a colour against itself, and check that swapping the arguments gives the same result.